When servers are queried one at a time, each reply is handed to the list before the next server is asked. Whatever the list does with the entry then delays the next request. The next server should be asked first, so the list's work overlaps its wait. Entries must keep their order, and the last entry must still arrive before the run finishes.

Today, in one-at-a-time mode (m_requestsPerSecond == 0, not inside m_readingWaiting), onDatagram emits entryReceived first. Only after that, if the state is still Querying and the run is unchanged, does it call onWaitOver to ask the next server. So the receiver's list handling sits between one reply and the next request. I want to reverse that. I will hold the entry, call onWaitOver, and then emit it. I keep this synchronous rather than deferring the emission to the event loop, because a deferral would make ordering against later entries and finished() harder to guarantee. A small helper, handOnAnswered, emits the held entry. It emits only if the entry's run is still the current one, since a serverAsked() receiver may have restarted the run. It reports false if a receiver stopped or restarted the run.

Three places need this. First, when onWaitOver reaches the end of the list, askMore must hand on the held entry before calling stop() and emitting finished(). If handOnAnswered reports false, askMore returns without finishing. Second, a reply read in paced mode or while reading what waits must flush any held entry before its own, so order holds. Third, the test should record how many servers were asked, and whether the run had finished, at each hand-on. With three servers the expected pairs are {2,0}, {3,0} and {3,0}.